The print dialog can load a report's parameter groups and open its pickers, but it has no way to ask the report catalogue what to print for a template. It needs that template's record source (SQL text), the company header lines and the filter description, so the print run can reach the data.

The engine's catalogue hook struct already carries groupLoad and pickerOpen as std::function members. The start-up registration fills them so the engine never depends on the catalogue directly. The record source for a template lives in the catalogue as RapZrodloSQL, and the engine has no route to it. I am adding a third hook, recordSource. It takes the dialog's RapPrintState and the template name, returns the SQL text, and fills the header lines and description through out-parameters. That keeps to the existing inversion pattern, and it means the engine gains no include of the catalogue. An empty returned text means the template has nothing to print, and the caller has to treat it that way. The header now needs QStringList.

The install function gets a lambda that forwards to RapZrodloSQL, and its comments now name the new hook. The install test should assert that recordSource is set after registration. Separately, I am making SqlWhereGet and SqlOrderGet skip keywords inside string literals, because record sources can hold quick-search text. Their cutter tests pin down literals that contain WHERE and ORDER.